The plot's decimation keeps up to four points per screen column (first, lowest, highest, last), and it draws every raw sample until a span is more than four times the column count. That is about twice the points needed to show the waveform's envelope. It makes drawing long channels slower than it has to be. Each column should need at most its lowest and highest value, in sample order, with the trace still covering every sample's value.

DecimatedPoints splits the range [start, end) into cols buckets. For each bucket it finds the first, last, lowest and highest non-NaN samples. It emits them in order and skips adjacent duplicates, so one column can produce up to four points. Below n <= 4 * cols it draws raw samples instead, so even a moderately dense span is drawn in full. The first and last picks only record where the trace enters and leaves a column. A polyline from one column's extreme to the next column's extreme already passes through every value in between, because the line is continuous and each column's range is [lo, hi]. So the min and max alone are enough to cover every sample, and the first and last add points without adding visible coverage.

I keep only lo and hi, emitted as min(lo, hi) then max(lo, hi) so they stay in sample order, and I emit one point when lo == hi, which covers a flat or single-sample column. Tracking lo == to as the "nothing seen yet" sentinel replaces the separate first index. A bucket that is all NaN still emits nothing. The raw path now applies only when n <= cols, and the reserve drops to 2 * cols. A test should check that each column yields at most two points, in increasing index order, holding that column's min and max. It should also check that NaN-only columns are skipped and that short ranges return every finite sample.